The list's context menu still labels its entries the Mac way on this platform. Shortcuts read Cmd+A and Cmd+O, the edit entry shows a ⏎ glyph, modifiers appear in the order Shift+Alt, and entries that open a dialog end in three dots. Delete shows no key at all. Users cannot read or use these hints as they are. The menus should name keys the way the platform and the chosen language do, for example Ctrl and Strg. Entries that ask for more input should end in a real ellipsis. Edit should sit on F2 and delete on Del, and no shortcut should collide with Open.

The list menu tests pin the entry texts exactly. Today they expect text followed by "..." and a tab, then names like "Alt+N" or "⏎" for set_edit, plus "Cmd+A" and "Cmd+O" in the select submenu and "Shift+Alt+F8" on the colour row's input entry. Those texts come from the list entry table and the shortcut naming. Both are being reworked. The table gains a dialog flag instead of a literal suffix, set_edit moves to F2 and set_delete gets Del. The tests have to follow the new spelling rather than keep the Mac one.

The cause is that the naming assumed Mac conventions throughout. A Cmd modifier, a return glyph and an ASCII ellipsis all come from there. On this platform the menu should show Ctrl and real key names, ordered Ctrl, Alt, Shift, with "…" on entries that open a dialog. The other tests show that key names now follow the program's language: Open reads "Öffnen…\tStrg+O" in German, and shortcut_name takes the texts, giving "Shift+Return". Every expectation in this file uses the British texts, so English names like "Del" and "F2" are right here.

One knock-on effect matters. Open moves to Ctrl+O, so the "older than a week" selection can no longer keep Cmd+O. I expect Ctrl+Shift+O there and Ctrl+A for select-all. The keyboard test in selectionEntries already sends Qt::ControlModifier with A, so only its comment needs to say Ctrl+A. The row submenus gain the ellipsis too. The location row's input reads "…\tAlt+F6", the template code row's input is just the text plus '…', and the colour row shows "…\tAlt+Shift+F8".

Some actions probably carry mnemonic markers now, so comparing raw text() would break on them. For the top-level select entries, the same-value filter's VAL_Location lookup and the other top-level checks, I compare through RunningProgram::plain_text. It probably strips those markers, and the other test files already rely on it. The row submenu entries I still compare with text() directly, as before. If they do pick up markers, those checks will tell me. I don't want to strip more than needed and hide a real difference.

Edge cases sit in lookups by text. deleteAsksFirst finds the delete entry through p().entry with the bare menu_set_del text. Once Del is attached, that text becomes "…_del\tDel", so the lookup must include "\tDel" or it returns nothing and the test crashes on the trigger. menuLayout's flat list changes the same way: menu_set_del gains "\tDel" and menu_overwrite_uvp ends in "…" instead of "...". The counts stay the same: two entries under the mark submenu, six under select, four under the location row.

The tests should pin down the ellipsis character, the F2 and Del keys, the Ctrl names, and the Alt+Shift order. Together with the shell and editor tests, they should also confirm that the German run shows localized key names and that Open's second binding, Ctrl+L, has no menu entry.